The texture test helpers do not match the project's clang-format style. `Folder()` is spread over three lines, and the `Sample` return statement runs past the column limit. The file should be reformatted so it passes the formatter check, and its behaviour must not change.

In this file, `Folder()` is a one-statement function that just returns the "/PX/Bulk/TextureTest/" path. It is written across three lines, but the configured style allows short functions on a single line. `Sample` builds a `gltest::Rgba` from four `static_cast<uint8_t>` expressions. The two lines of that initializer are longer than the column limit because they start after `return gltest::Rgba{`. Other test files are getting the same treatment: long lines are being wrapped, include and using order is being fixed, and short bodies are being collapsed. So this is a formatting pass and not a logic fix.

I will let the formatter decide the layout and not hand-tune it. `Folder()` collapses to one line. The `Sample` initializer breaks after the opening brace and gets a continuation indent. The component arithmetic, the `% 256` wrap and the order of the channels stay exactly the same. No new test is needed. The existing texture tests that compare frames with `ExpectEveryPixel` should keep passing unchanged, and the formatter check should come back clean for this file.